When adding a groundplane, the builder reads the a.limback and a.limfront attachment points from the default mesh, and it parses the mesh file separately for each point. The same file gets loaded and decoded twice for one lookup, which is wasted work. A mesh that cannot be activated properly is also not treated as a failure up front. I want the mesh read once, both points taken from that single read, and the same "missing" error message kept when either point is absent or the mesh cannot be used.

Right now AddGroundplane resolves meshFile and then calls FindAttachmentInMesh(meshFile, "a.limback") and FindAttachmentInMesh(meshFile, "a.limfront"). Each call takes a path, so the file is probably opened and parsed again each time. FirstCoordinate then takes the text up to the first comma, trims it, and parses it as a double. My plan is to construct one TMesh from meshFile and call SetActive(true) on it. A non-empty result counts as failure and returns the existing ".Attachment point a.limback and/or a.limfront missing from mesh" message. After that, a small helper PointCoords walks the already-loaded mesh's chunks, takes only those tagged "ATCH", builds a TATCH from the chunk data, and returns AttachmentCoords for the first entry whose Name matches exactly. If nothing matches it returns an empty string.

I would rather not give FindAttachmentInMesh a mesh overload, because that might affect other callers. A local helper keeps the change in this file. PointCoords has to return the same coordinate text FindAttachmentInMesh returns, minus the name, so that FirstCoordinate still sees "x,y,z,..." and its empty-string check still reports a missing point. I still need to check that AttachmentCoords really formats the text the same way, including rounding, because FirstCoordinate parses the printed value. I also need to check that the "first match" order agrees with FindAttachmentInMesh when a name appears in several ATCH chunks.

Tests should pin down four cases. A mesh with both points yields the same back and front values as before. A mesh missing either point gets the missing message. A name that only matches part of a point's name is not accepted. A mesh where SetActive fails returns the error and never reads coordinates.